The arranger time line can only be set to an explicit range, so zooming with the mouse wheel and scrolling sideways have nothing to build on. I want zoom in and out that keeps the point under the mouse in place and stays within the one-sample-per-pixel and whole-time-line limits. I also want scrolling that keeps the visible length and stops at both ends, so the arranger navigates like an audio editor.

Right now TVxArrangerView only has SetDisplayRangeX, which passes through CheckDisplayRangeX, and View(), which gives the pixel mapping. Any caller that wants to zoom or scroll has to work out the new range itself. I'll add ZoomX(factor, column) and ScrollX(samples) to the view. ZoomX takes the value under the column from the mapping, scales the span, and puts the new minimum so that the column's share of the width still points at that value. I'll do the arithmetic in double so that extreme factors like 1e9 or 1e-9 cannot overflow. I clamp to 0..RangeMaxX and leave the one-sample-per-pixel floor to CheckDisplayRangeX, the way the header comment describes. Zooming around the centre would be simpler, but it feels wrong under a wheel.

ScrollX computes in int64, so a jump of RangeMaxX cannot overflow int32. It clamps the minimum to 0..RangeMaxX minus the length, so the length survives at both edges. The test should pin an exact anchored zoom (100000..200000 at column 250 halves to 112500..162500, which probably assumes the fixture's 1000-pixel width). It should also pin the tiny-factor floor, the huge-factor cut to the whole line, and scrolling past each end.